Setup's text handling is spelled out as std::string everywhere: in the run sequence, the log file writer, and the file operations' result structures. The wish is to route all of setup's strings through one project-wide string type, declared in a single header, rather than naming the standard library type in every signature and member. One place should decide what a setup string is, so that later changes to it do not mean editing every file again. Behaviour must stay exactly as it is: the same messages, the same log text, the same exit codes.

Right now Sequence takes and returns std::string in EndWithFailure, ShowStatus, RecordNow, RetiredLine and SuccessMessage. It builds messages by concatenation, for example the text saying a table naming a step behind the wall cannot restore after the commit, and the success text with SETUP_RESTART_NOTE appended when a restart is pending. It keeps m_runLog as a std::string and reads the temp folder through a const reference from m_files.TempDirectory(). The headers include <string> directly. SetupLogFile does the same thing, and so do Removal, FileInUse and LeftoverLine. So the choice of type is scattered across every declaration.

My plan is to include a StringType.h header that provides a String alias, and to swap String in for std::string mechanically. I would not wrap it in a new class. A plain alias keeps operator+, +=, size, compare and clear working unchanged. That matters because the code leans on all of them, and a class would force a rewrite of every concatenation. std::to_string in ClearPath becomes a ToString helper from the same header, so the header is the only place that knows the underlying type. The temporaries built as std::string(text) in SuccessMessage and std::string(behindTheWall) in BeginRun become String(text) and String(behindTheWall), which keeps the char* plus char* cases well-formed.

This has to land across everything at once. The Sequence header and this file must agree on RecordNow's default argument "" and on ShowStatus, which overrides an observer interface. That interface probably needs the same change, or the override will stop matching. TempDirectory returns a const reference to a member, so m_tempDirectory in FileOperations must be the same type, and it is. I still need to look over the remaining callers: Transaction, ProductService, and the observer's SetStatus.

For tests, the existing suite should pass unchanged, since no text changes. I would still pin the exact strings down: SuccessMessage with and without a pending restart, the BeginRun failure message and its SETUP_EXIT_FAILURE code, and the log's ".obsolete.N" aside names coming from ToString, so the alias cannot quietly change the output.